A UNR thread saved with a custom length of engagement has to reopen exactly as it was typed in. Its external and internal series should stay "UNRC", not pick up a doubled form letter such as "UNRRC", and its pitch-diameter limits should match the typed-in thread.

Opening a thread file calculates twice: once with the standard engagement, then again with the custom one. `SetFormEngagement` builds the series from the form letters plus the tail of the current series. Rebuilding "UNRC" that way would give "UNRRC". Today that is prevented by a special case: when the series already starts with the form, it is kept as it is. `CalculateUnified` already clears both `Series` fields before `ReadAnsiTable`, so every run should start from a table series, not from what an earlier run left behind. That makes the special case redundant. It could also keep a table series that merely happens to begin with the form letters, though I still need to check which tables do that.

I would rather rely on the single reset than patch the string rules for a second run. So I drop the guard. The 3- and 4-character branches do the same thing, so I merge them. I also extend the comment in `CalculateUnified` to name the "UNRC" case. A test should save a 1/4-20 UNR class 2 thread with a 1.0 engagement and reload it. It should check that both series are "UNRC" and that `ExtThd.PD.Min` and `IntThd.PD.Max` match the calculated original.